When a company pays under a fixed divisor with no PF, ESI or PT switched on, editing or removing one payroll transaction leaves the month's other transactions as they were. Under a fixed divisor their pay depends on the whole month's days, so the later ones go wrong. They should be reworked the same way they already are when a deduction is on.

In reworkMonth, the local deductsAny(rules) check returns early whenever PF, ESI and PT are all off. The idea was that without a deduction each transaction stands alone. That no longer holds under a fixed divisor. The month's pay becomes the month's days priced together, less what earlier transactions earned (the new earnedInMonth and the daysPresent carried in MonthSoFar). So a change to one row shifts what the rows after it earn.

I want one predicate on Rules, monthWise(), that is true for any deduction or for a divisor other than Calendar. I'll use it here and at the other call sites that spell out pfOn||esiOn||ptOn: capped, PayrollBatch::workOut and PayrollWindow::recompute. Then they can't drift apart again. That makes the local deductsAny helper dead, so I remove it. Calendar with nothing deducted still returns early, matching plain().

A test should pin down the fixed-divisor case with every deduction off. Editing an earlier transaction should rework a later one so the month's total earnings equal a single-transaction month. A calendar month with no deductions should stay untouched.